With a keyboard layout for another script active, such as Persian or Russian, recording a keybind fails for letter, digit and punctuation keys. Pressing Ctrl+Shift and the key where S sits gives a Persian letter that has no Windows key code, so nothing is recorded. A user of such a layout cannot bind anything but keys like F1 or arrows without switching layouts first. Those keys should be read by where they sit on the keyboard, as the US layout would name them. Escape, media keys and Latin keys keep working as today.

Today `WindowsKeyMapper::logicalKey` takes the key Qt reports. It folds Backtab back into Tab, and with Shift held it maps a shifted symbol back to its unshifted key through the US table. `fromKeyEvent` then turns that logical key into a Windows virtual key and a label. When the reported key is a non-Latin letter, such as 0x0633 or 0x0419, `_mapLogicalKey` has no entry for it and no shortcut comes back. The trouble is that Qt reports what the layout produced, not which physical key was pressed. For a layout of another script, that answer is useless for a Windows-style binding.

The key's place is still available in `QKeyEvent::nativeScanCode()`, but its numbering depends on the host. On X11 and Wayland it is the evdev code plus 8. On Windows it is the PC scan code, with 0x100 marking an extended key. The evdev codes for the main block follow the PC scan codes, so one table keyed by PC scan code serves both hosts once the xkb offset is subtracted. I'll build that table row by row from the US main block: digits from 0x02, the Q row from 0x10, the A row from 0x1E, and backslash plus the Z row from 0x2B. Everything else, including Escape at 0x01, Tab, space, keypad codes and anything extended, gives 0. Keeping the table to letters, digits and punctuation means the scan code never overrides a key that Qt already names usefully.

There is an obvious alternative: always translate by scan code. That would break users of Latin layouts like AZERTY, whose Ctrl+A should stay A and not turn into Q. So the fallback only runs when the key is not keypad, not a modifier, and unmappable by `_mapLogicalKey`. A Latin key keeps its own meaning, and Escape and media keys stay unbound because they are outside the table. The check uses `_mapLogicalKey({key, false})` after the Shift folding, so a shifted Latin symbol is resolved first. A scan code of 0, meaning the platform gave none, maps to nothing, so the key still yields no shortcut. On xkb any code below 8 must return 0 rather than wrap around the unsigned subtraction.

To let the tests exercise both numberings on any host, I'll expose the host choice through `hostScanCodes()` and a `ScanCodes` enum, and expose `usKeyAtScanCode(scanCode, codes)` as a public static. The header comment on `logicalKey` should describe the new reading by place, and I'll need `<initializer_list>` for the row helper.

The tests cover two things. The first is data-driven through `fromKeyEvent`. It builds a QKeyEvent with the evdev code shifted by 8 when the host is xkb, and checks both the virtual key and the display label. The rows are:
- Persian letters on S and M;
- a Persian digit on 1;
- a Persian letter on semicolon with no modifiers, giving 186 and ";";
- a Russian letter with Alt;
- a case with no place given;
- a Latin A that stays 65;
- Escape and a media key that stay none.

The second test calls `usKeyAtScanCode` directly with both numberings. For X11 it checks edges of each row (Q, P, A, backtick, backslash, slash, 1, 0, =), the excluded keys Escape, Tab and space, and a code below the offset. For Windows it checks Q, M, semicolon and 1, plus Escape, an extended 0x11C and keypad 7 returning 0.